The fuzz harness that checks the snapshot's DI value works out DI's byte position in the record from a hand-written offset, 4 + 2 * 3. When the record layout changes, it can read the wrong bytes without any warning. It should take register positions from the meter's shared register map, as the other harnesses and the device code do.

Today the harness parses the snapshot and checks that it has 37 members. It then memcpys a 16-bit word from bytes.data() + 4 + 2 * 3 and compares that word with root["DI"]. The 4 is a guess at where block1 starts inside QX7540PM_Data_t, and 3 is DI's register number. The register map header is becoming header-only. It gains a constexpr register_offset(reg), built from offsetof on block1 and block2, so host programs can use it without linking device code. The other fuzzers and the device's threshold check are moving to it in the same pass, so this harness should use the same source of layout facts.

I include register_map.h and call qx7540pm::register_offset(3). DI is register 3, below QX7540PM_BLOCK2_START, so the offset falls in block1. That should give 4 + 6 again if block1 really sits at offset 4, which is worth a look. The test still needs to pin down that the snapshot's DI equals the raw word exactly.